The main window can't be run well from the keyboard alone. There is no key to mute or unmute, because the mute button takes no focus. Nobody has checked that Tab walks the window's controls in reading order, that Shift+Tab goes back the same way, or that hidden controls are left out of the walk. The window's own keys also have to keep working while a trackbar has the focus: Down still lowers the volume and Page Up still raises the rate. Keyboard-only users need all of this. Tests in the window's test file should lock it in so it can't quietly regress.

The window's buttons are made with Qt::NoFocus. That is on purpose: Space, Enter and the arrows belong to the player, so a focused button could never be pressed. The cost is that mute, which is only a button, has no way in from the keyboard. I want M to toggle mute wherever the focus sits, including on a trackbar. The test presses M on the window and checks that core->Mute is 1 and MuteImageIndex is 1. It then focuses TrackBar1, presses M there, and checks that Mute is back to 0. The second step is the edge case that matters, because a slider could easily eat letter keys.

For the tab order I lean on the shared helpers TabOrderFaults and TabChain, not on hand-written lists of widgets. The helpers cover missed stops, stops visited twice, reading order, Shift+Tab being the exact reverse, and focus landing outside the window or on hidden or disabled widgets. A list written out per window would go stale whenever the layout changes. The about and options dialogs use the same helpers, so every window is judged by one rule. I also assert that both TrackBar1 and TrackBar2 are in the chain. With the buttons skipped, the bars are the real stops, and the test should fail if they drop out.

While TrackBar2 has the focus, Down must still cut the volume. The expected value is std::max(0, before - 8), so a volume already near zero floors at zero and doesn't go negative. Page Up must move the rate. I set the player rate to "2.0" first so the expected RateText, "2.2", is fixed. The bar's own handling of these keys probably has to give way to the window's; I still need to look at how the trackbar filters keys.

Last, I hide the play controls with SetPlayControlsVisible(false) and run TabOrderFaults again, because hidden controls must not be stops. I then restore them with SetPlayControlsVisible(true). The other keyboard work — mnemonics on menu items, including the chapter and repeat-mode menus — goes into their own tests.